When a text box grows taller than its set height (for example through word wrap), its fill and frame are not kept with the text's output the way the text lines are. They should go with the stretching text's first piece, so the drawn box stays with its text.

Today `DrawBackground` pushes the fill rectangle and each frame line with `out.Push(..., false)`. `ReportText::Draw` first sizes the box as `std::max(Height, content)`, then calls the same helper. As a result, a stretching text's background is pushed as ordinary fixed output, while its lines are probably handled as stretched output. I still need to check exactly how `BandOutput::Push` treats that second argument. My reading is that `true` ties the item to the stretching piece, so the fill and frame follow the first piece instead of staying apart from it.

I plan to add a `stretch` parameter to `DrawBackground` with a default of false, passed through to both `Push` calls, and have `ReportText::Draw` pass true. The default leaves every other caller unchanged. That is simpler than having the text draw its own background or duplicating the helper. The existing skips still apply: no rectangle when `Transparent` is set or the colour matches the band's, and nothing when no frame side is on. I am also clarifying in the comment that `Free` on a printable outside a band expects it to have been created with new.

A test should stretch a wrapped text past its band and check that the fill and each frame line land with the first piece. It should also confirm that a text which does not stretch, and other printables, draw as before.